The software update check does nothing today. Reading the version, reading and storing the preference, and the check itself are empty placeholders. The program should check once per run, ask the user through a dialog, confirm it can reach the server, download the manifest and open the browser when wanted, so that users actually learn about new releases.

Right now the source file defines ReadProgramVersion, ReadProgramVersionFrom, TodayAsNumber, ReadUpdatePreference, WriteUpdatePreference and CheckForUpdate as empty bodies. TodayAsNumber always returns 0. I am dropping those placeholders so the real implementations can live elsewhere. I am also splitting the check into small helpers declared in the header: AskWithButtons, CanReachHost, DownloadLines and OpenInBrowser. Each one has a plain contract. AskWithButtons returns 100 plus the button position, 2 on cancel and 0 when the dialog cannot be shown. The other three report fixed prefixes, "Check internet: " and "Download file: ", or throw "Could not open the default web browser.". AskWithButtons takes a Dialogs::Icon, so the header now includes tools/dialogs.h.

Keeping these pieces separate lets CheckForUpdate stay a thin sequence, and each step can be tested on its own. CheckForUpdate must run only once per program run, and later calls must do nothing. Tests should pin that down. They should also cover the return codes of AskWithButtons, and that OpenInBrowser throws on a non-web address.